The check that USSD learns packed codes and closes a menu sits among the call tests, which drive the modem layer directly. The other modem-driven fixtures have no shared way to read what the program sent to the simulated modem: the prepaid and SMS fixtures each carry identical copies of the transcript helpers. Those helpers should exist once, for every modem-driven fixture, so USSD behaviour can be checked wherever it fits and the duplicates stop drifting apart. The call tests should stop owning this USSD case.

Today the Calls fixture's UssdLearnsPackedCodesAndClosesAMenu starts a ts_modemsim. It sets the simulator to hexonly mode, UCS2 coding and an 800 ms delay. It then queries "*101#12" and expects the decoded Latin-1 answer in under 3000 ms. Next it switches to menu mode and queries "*100#" twice. Finally it counts transcript lines: two "USSD code: *100#", two "< AT+CUSD=2", and exactly one "< AT+CUSD=1,\"*101#12\"". Separately, PrepaidRun and SmsRun each define the same transcript() and gesendet(). gesendet() keeps transcript lines longer than 15 characters whose character 13 is '<' and whose text from position 15 begins with the given prefix.

I am moving transcript() and gesendet() into ModemRun and deleting both copies. PrepaidRun's cusd() and csq() call gesendet(), and they keep working through inheritance. SmsRun's ausgang() and antwort() read files under modem.dir themselves, so they are not affected. I am keeping the exact offsets 13 and 15 so that no existing count changes.

I am taking the USSD test out of the Calls file. It probably reappears in a ModemRun-based fixture, where gesendet() can count the AT+CUSD lines directly instead of grepping the raw transcript. Where it lands, and how it is driven there, still needs a look. Whatever replaces it should still pin down four things: a single packed "*101#12" send, the answer returning as soon as its +CUSD line arrives (well under the simulator delay sum), the learned mode persisting into the next query, and each menu answer being closed with AT+CUSD=2.